The eclipse list on the handheld reacts to the keyboard only after it has been tapped, and even then only some keys work. It should behave like a desktop list as soon as the form opens. The arrows move by a row, Page Up and Page Down by a page, Home and End jump to the ends, and typing a date jumps to that eclipse. The form should then show whichever eclipse gets selected. This matters for keyboard and directional-pad users.

Right now the list control's subclass procedure, ListCtlProc, passes only VK_UP and VK_DOWN to the list's own procedure and then syncs the form's selection. Page and end keys never reach that path. Keys also go nowhere unless the list has focus, which a fresh form may not give it. The form procedure has no WM_KEYDOWN or WM_CHAR case that hands the keys on. So I'll widen ListCtlProc to handle VK_PRIOR, VK_NEXT, VK_HOME and VK_END the same way. FormProc will route the list keys and printable characters to the focused list, or else to the first visible, enabled one. I'm doing this in the shared form procedure rather than in each form, so every list picks it up. Escape, which is the Back key, will leave the form the way a title tap does, except on the home form and on key repeat.

The test opens the eclipse form with 12 eclipses. It presses End, Home, Down, Page Down, Page Up and Up, then types "2025/09" and "2026/08/2". After each step it checks that the list row and eclipseForm.selected agree. The expected page step is taken from ListViewGetCountPerPage. The clock advances between cases so each typed entry starts a new search.